Today the project-file reader accepts any text file as a Visual Basic 6 project. The only thing it turns away is a file that holds binary data. A file whose first non-blank line is not a Type= line gets read as if it were a project. Such a file should be refused with a message that names it.

The fuzz harness has to learn this second refusal. It must check which of the two refusals an input earns, and it must check the message that goes with each.

Right now the fuzz target counts lines, notes the first line that holds a NUL, and asserts that the line count succeeds exactly when the input has no zero byte. That one rule no longer holds once the reader also refuses a file that does not begin with its Type= line. So the harness must work out on its own which line is the first with words on it. Blank lines count as empty, surrounding whitespace is trimmed, and a UTF-8 byte-order mark on the first line is dropped. I match "type=" in lower case, on the assumption that the reader matches without regard to case. I need to confirm that in the reader itself.

The tricky part is deciding which refusal comes first. If the first worded line is Type=, then any NUL line makes the input binary. If it is not Type=, a NUL counts as the cause only when it falls on or before that first worded line. Otherwise the missing Type= line wins. For that second case I check only that the error starts with the path followed by " is ". The exact wording probably lives in the reader, and pinning only the prefix keeps the harness from breaking when that wording changes. An input with no worded line at all is untyped, so a NUL anywhere in it is not counted as binary. The test fixtures that build projects, and the archive tests that count lines, also need a leading Type=Exe line.